The end-to-end ballot test's `ready` step drives sign-in by hand: open the sign-in page, start, simulate the key presses, stop, then wait. The operations and TCP tests copy the same sequence word for word. Any change to how sign-in is driven now has to be made in three places. I want these tests to use one shared definition of a sign-in run.

Today `TestEndToEndBallot::ready` runs `E2eStartUp`. It then triggers `Menu_Sign` and clicks `Btn_SignInStart` on the `SignInPage`. It waits up to 30000 ms for "sign-in start" in the sim log, sends "signin 1-N" to the simulator and clicks `Btn_SignInStop`. Finally it waits for `state.SignInDone`, using the log tail as the failure message. After that it checks `SignedInCount` and triggers `Menu_File`. `TestEndToEndOperations::ready` and `TestEndToEndTcp::signIn` repeat this almost exactly.

I'll put the sequence in the shared header as an inline helper next to `E2eStartUp`. That header needs the `SignInPage` and `QAction` includes. Each caller then calls the helper. The helper covers only the sign-in run itself. Each test keeps its own follow-up: the `SignedInCount` comparison and the switch back to `Menu_File`. Not every caller wants those, since the operations test skips the count check. Because the local `vote` reference goes away, `ready` reaches `f.app->vote()` directly for `Menu_File`.

One edge case: a `QVERIFY` failure inside an inline helper only returns from the helper, not from the test. I should check whether `ready` needs to notice that and stop.

The same pattern applies to the duplicated `parseCsv` in the result-report test and the rehearsal code. It moves into a shared `CsvRows` in its own header, and both places call that instead.